A cell's displayed text for a "General" number is always as wide as a column that fits 11 characters. Excel narrows it to the cell. For example, =PI() shows 3.141593 in a standard-width column but 3.141592654 where there is room. When even scientific notation does not fit, Excel shows number signs. Text read from cells should match what Excel shows, including the minus sign taking room, wide columns, and merged cells.

Today FormatGeneral works to a fixed 11-character width (kGeneralWidth, private to the implementation). It picks between fixed and scientific form and never looks at the cell. FormatNumber calls it with the absolute value and then prepends the minus. So a standard column gets 3.141592654 where Excel shows 3.141593. Narrow columns never get number signs.

I'll give FormatGeneral a width parameter, defaulting to kGeneralWidth, and move that constant into the header. I'll also give FormatNumber a cellCharacters argument that defaults to unlimited, so existing callers keep their behaviour. FormatNumber subtracts one from the cell's characters for a displayed minus and then clamps the width to 11. If the scientific form still overflows, the result is max(width, 1) '#' characters, and the caller must not then prepend '-'. Scientific's decimals need clamping at zero for tiny widths. Worksheet::Text needs the cell's digit count: the summed pixels of the merge area, less 5, divided by the workbook's max digit width. A hidden column (0 pixels) should keep the standard text rather than collapse to '#'. Tests should pin PI, -PI, 1/3, 123456789 → 1.23E+08, 12345678, 0.5 at standard width, PI and -PI at 20 characters, 123456 at width 2 → "##", and a two-column merge showing all digits.